When taggers append their trailing tags in an unusual order, for example an APE tag after an ID3v1 tag or more than one tag of a kind, we only recognise the ones in the fixed order ID3v1, Lyrics3v2, APE. The rest counts as audio: the audio digest covers tag bytes, and removing tags from an MP3 leaves some behind. Every APE, Lyrics3v2 and ID3v1 tag at the end of the file should be found in any order, without reaching into a leading ID3v2 tag, and removal should take away every tag of the selected kinds.

Today the only code that sizes an APE tag for removal sits inside RemoveAPETag. It measures the ID3v1 and Lyrics3v2 sizes into `trailing`, reads one header-sized block ending at `trailing` bytes before the end, and parses it as a footer. It rejects anything that is not version 1 or 2, or whose size is below the header size or larger than `file_size - trailing`. For a version 2 footer that does not announce a header, it also bails out when a parsable block of another version sits just in front of the items. Only after all that does it call WholeTagSize. All of this assumes the APE tag sits right under the ID3v1 and Lyrics3v2 blocks, in that one order. The walk over trailing tags that I am building needs to ask "is there an APE tag ending at offset X, and how long is it?" at any offset, repeatedly.

So I am lifting that logic into ape_tag::TagSizeEndingAt(file, end, abort). It returns the tag's byte count, or 0 when there is nothing usable. It derives `trailing` from `end`, and it returns 0 straight away when `end` is past the file size, so the subtraction cannot wrap. RemoveAPETag then becomes a caller. It measures the tag ending at `file_size - trailing` and returns on 0. That keeps its guards in one place instead of two copies that could drift apart. The audio layout code and the MP3 RemoveTag path will go through the new walker rather than calling ReadID3v1, ReadLyrics3v2Size and ReadAPETag, or RemoveID3v1 and RemoveAPETag, in sequence. ID3v1 gets its own "ends at" check for the same reason.

I could reuse ReadUsableFooter, but it also demands that the item count fit the item area. That guard exists because reading allocates per item. Measuring allocates nothing, and RemoveAPETag never checked the count, so a tag with an implausible count would suddenly stop being removed. Instead I am splitting the function. ReadFittingFooter checks the version and that the size fits between the header size and `file_size - trailing`. ReadUsableFooter becomes that check plus the item-count test. The order matters, because `footer.size - kHeaderSize` is only safe to compute once the size check has passed.

For the header, I read the block in front of the items once and note whether it parses. When the footer announces a header, I add the header size only if a block is actually there. The header comment says a missing announced header is not counted, so that no byte in front of the tag is claimed. That is what keeps the walk from eating into audio or a leading tag. When nothing is announced, I return the bare footer size for version 1, or when no block parses. A version 2 footer with a version 1 block in front returns 0, as before. A version 2 block in front is added only if its kFlagIsHeader bit is set. I expect this to agree with WholeTagSize for the tag at the end, but that is worth a look, since RemoveAPETag used to defer to it. WholeTagSize may still have other callers, so I leave it alone.

The other callers change as well. The audio layout code drops its own TrailingTagsSize helper for the walker, bounded by `leading`. In MP3 RemoveTag, the leading ID3v2 size is now always measured, and it is dropped when it claims more than the file holds. That size becomes the floor for the walk whenever the file is edited in place.

Tests should cover these points. A tag must be measured at an end that is not the file end, such as an APE tag in front of an ID3v1 tag, and also the reverse order. An `end` beyond the file returns 0. An announced but missing header is not counted. A version 2 footer with a version 1 header in front gives 0. Version 1 footers with no header work. A footer whose item count exceeds its area is still measured and removed. RemoveAPETag's behaviour on the ordinary layouts must stay unchanged.